A run accepts kernel_size, sigma_gauss and smile_radius values that cannot work with the images it has loaded. A median window that is too large makes the filter ask for more working memory than the images themselves hold. A Gaussian smoothing wider than the images means nothing. A smile radius below half the image height gives a circle that cannot pass through the image rows. Such runs should stop early, once the images are prepared, with a clear error that names the parameter and reports the image size. They should not fail deep inside filtering or produce nonsense.

In target preparation, check_windows already stops the run when a fixed row or column falls outside the images. It does the same when bin_size is taller than them, and each error carries size_note, so the user sees the image dimensions. Three size-dependent parameters get no such check today. kernel_size can be any magnitude, sigma_gauss can imply a kernel of any width, and smile_radius can be smaller than the image half-height. The configuration cross-checks cannot catch these, because they run before any image size is known. At that stage they can only test sign or range, such as sigma_gauss being negative or tilt and slant lying strictly between -90 and 90.

I will add a separate check on the prepared stack and call it from check_windows, after the bin_size test. The limits must match what the filters actually do, so I will use the filters' own rules rather than repeat them here. largest_median_size ties the median limit to the batch memory staying within one image, and it never goes below 3. gaussian_window counts the weights gaussian_kernel would build, without building them. Catching the failure inside the filters is the other route. Stack filters now pass exceptions out of their parallel loop, but that would surface after the work has started and without size_note.

The edge cases follow from the parameters. kernel_size is compared by magnitude, so a negative value is bounded like a positive one. The Gaussian window is compared with the shorter of rows and columns, and a sigma of 0 gives a window of 1, which always passes. A smile_radius of 0 probably means no correction and is skipped. Any other radius must satisfy |radius| >= rows/2, with the test written negated so that NaN also fails. The messages use natural and fixed, the same as the existing errors.

Tests should check each boundary. kernel_size at exactly ±largest_median must pass, and one step beyond it must fail. A sigma whose window equals the shorter side must pass, and one whose window exceeds it must fail. For smile_radius, 0, a value of exactly rows/2 and a negative value of sufficient magnitude must pass, while a value just below rows/2 and NaN must fail. Each failure should include the size note.